The window system can only choose its screen size before it starts. A device whose screen rotates or grows while running cannot be emulated: the framebuffer, desktop and task bar keep their old size, and windows end up in the wrong place or off screen. I want a call that changes the size of the running screen and leaves the layout sensible. The task bar should span the new width. The main window, the shell's dialogs and bars, and the input panel should keep their places relative to the edges they hug. Nothing should be left off screen. Windows whose size changes should get their size messages.

Today `SetScreenSize` only sets the size ahead of start-up. While the system runs, `Screen` holds a fixed width and height, and a fixed `framebuffer`, `scratch` and `desktop`. Every top-level window's rect was laid out for those dimensions. If I only changed `s.width` and `s.height`, the buffers would no longer match and the windows would keep stale coordinates. So I need a runtime function that does nothing and returns false when the platform is not running. It clamps the request to 64..2048 the same way the other sizing code does, and returns true early when the size is unchanged.

First I resize the buffers. The framebuffer gets filled with black rather than the desktop pixel, so the next composition differs everywhere and repaints the whole screen. `bottomBar` has to be clamped again against the new height.

Then I walk a copy of `St().topLevels`, because `MoveWindow` can reorder or change that list. I skip windows that are missing or `destroying`. The task bar simply becomes `{0, 0, width, kTaskBarHeight}`. For everything else I considered scaling proportionally, but that would distort the shell's full-screen dialogs and the input panel. Edge anchoring matches how these windows are really placed, so I use it. A window that starts at the left edge and reaches past the middle grows with the width. A window in the right half, or touching the right edge, moves with that edge. Vertically the rule is the same, with "top" meaning at or above `kTaskBarHeight`.

After that I clamp the window back onto the screen, shrinking it only when it cannot fit. If the resulting rect is unchanged I skip the move, so no spurious size messages are sent. Otherwise `MoveWindow(..., true)` delivers the size messages and the repaint.

Children need one extra rule. A command bar sits at left 0 and spans the client width, and it should keep spanning it. So before the move I record the old client width. Afterwards I look the window up again, because the record may have changed, and I stretch every child whose rect ran from 0 to that old client width. I only touch width, keeping each child's top and height. Last, I call `NoteScreenChange()`.

Tests should cover these cases:
- a rotation from 240×320 to 320×240, checking that the task bar spans the new width;
- a full-screen main window at 0,26 growing;
- a window in the lower or right half moving with its edge;
- a centred small window staying in place;
- a window that would fall off screen getting pulled back in;
- a command bar child that follows its parent's width;
- a call with the same size sending no messages, and a call before start-up returning false.